Exported pictures of the screen block look wrong. When the PNG is written at a larger scale, the traces and the zero line come out as thick doubled rows of the window's pixels, not as crisp one-pixel lines. The SVG export embeds a picture of the traces rather than drawing them as lines. Both exports should draw the traces as real lines in the trace colour, so that enlarged PNGs stay sharp and SVGs stay scalable and editable.

Today screensImage fills a black image of block.size() times the factor, scales the painter by that factor and renders the screen block into it. exportScreensSvg renders the same block into a QSvgGenerator. The plotting surfaces probably paint their traces from an off-screen pixel buffer. Under a scaled painter that buffer is simply stretched, so the zero line of the lower screen becomes two rows thick at factor 2. In the SVG the buffer probably ends up as an embedded image. I will add a way for each QtSurface to paint its traces as vector strokes, setVectorPainting. I will also add a small scoped guard in the export code that turns it on for both surfaces for the length of the render and turns it off again afterwards, even on the early return when painter.begin fails. An explicit on/off pair would be easier to forget on that path. The on-screen paint path stays as it is, so normal repainting keeps its speed.

The tests should pin down the outcome and not the mechanism. For the doubled PNG, I convert it to RGB32 and take the column at the horizontal centre of surface(0), mapped into block coordinates and doubled. Going down the full height, I measure the longest run of pixels that are not qRgb(0, 0, 255). I expect that run to be exactly 1. That condition assumes the lower screen's background is that blue and the zero line is the only other thing on that column, which I should confirm. For the SVG, I check that the label text "Window : RECT" is still there, that the trace colour #00ffff appears, and that no "<image" element is present.